The xlsx and ods readers each evaluate "cell value compared with constants" rules with their own code. The xlsx side matches operator strings again for every cell. Both formats should use one shared comparison, so the two cannot drift apart.

Today the xlsx `holds` compares `rule.compare` against the operator names in turn, until one matches, on every call. For between and notBetween it orders the two operands with min and max, and it returns false for any name it does not know. The ods `ValueRule` has its own enum and its own `meets`, and it swaps low and high itself. That is the same logic written twice. I will move it into a shared `NumberTest` that is built once through `NumberTest::of` and evaluated with `meets`.

In the `CellRule` header I add an optional `NumberTest`, and I include numbertest.h and `<optional>`. `readRule` fills it only after the operand count has been checked, so `operands[0]` always exists. An operator that no program writes leaves the optional empty, and `holds` then returns false as it does now. Bound ordering for between now probably lives in `NumberTest::of`, which still needs a look. Tests should pin down reversed bounds, notBetween, an unknown operator, and identical results from ods and xlsx.